Taking a screen picture from KWin is slower than it needs to be. The pixels are read from the pipe into a buffer, and only after that are they converted and copied into the overlay's RGB32 picture. When KWin already sends the overlay's four-byte layout, the picture should instead be filled directly as the bytes arrive, with the same result and the same failure reasons.

Today `readPixels` takes a `UniqueFd`, allocates a `QByteArray` of the full size, and reads until `deadline`. It truncates the array and sets `why` when KWin closes its end early or the time runs out. The bytes then go through `kwinScreenImage`, which builds the picture in a second step. For large screens that is an extra pass over memory. I want a header entry point, `kwinPictureFromPipe(fd, layout, deadline, why)`, that returns an opaque RGB32 picture at KWin's size, or a null picture with a reason. When the layout is RGB32, ARGB32 or premultiplied ARGB32 with a tight stride of width times four, I read straight into the image's bits. A callback fixes the alpha of each piece while it is still in cache. Other formats probably still go through a buffer and a conversion.

A piece can end in the middle of a pixel, so I count the pixels made opaque and only touch whole ones. I also check that the image allocated and that its byte count matches the layout. The test should write through a real pipe in pieces of 1,001 bytes, compare pixels at the corners and inside (allowing a small tolerance for RGB16), and require alpha 255. A second case cuts the stream short and expects a null picture whose reason says the pipe was "closed".